When a drawing has unsaved changes, the save prompt only offers Yes and No. There is no way to back out, so closing the drawing or opening another one goes ahead whatever the user answers. The prompt needs a Cancel that leaves everything as it was. Separately, the default library should be worked on in the user's own data folder, because the program's folder cannot be written to in a real install.

Today OfferToSaveChanges calls showMessage with MessageKind::Question, and that only returns Yes or No. Any answer other than Yes returns true, so the caller always goes on. ShowMessageBox also sets Qt::WindowStaysOnTopHint. I want the box to open above its parent instead, and I want the header comment to say that.

I could add a cancellable question kind to MessageKind, but every existing caller of showMessage expects a plain MessageAnswer. So I'll keep that function as it is. Next to it I'll add an askYesNoCancel service that returns std::optional<MessageAnswer>, where nothing means Cancel. The desktop version is a QMessageBox with Yes, No and Cancel, with Escape mapped to Cancel. Pressing Escape or the window's close button then also counts as cancel, because anything other than Yes or No maps to nothing. OfferToSaveChanges returns false on cancel, which probably stops whatever asked for the close. Callers that use its result still need a look to confirm they all honour false. UiServices also gets a dataFolder for the copied default library. Desktop fills it from QStandardPaths::AppDataLocation, and the comment on programFolder is updated to match.

The test services need the new function too. It records the question like the others and can be told to cancel a set number of times before it falls back to the queued answers, or No when the queue is empty. dataFolder in the tests points at a "data" subfolder of the temporary folder. Tests should pin down three things: cancelling keeps the drawing open and unsaved, No discards, and Yes saves.